Today the module object holds both the fixed test tables and the state of one run of the test (order, answers, place, result). The windows share that mutable state through the module. I want one run's state held on its own, shared by the windows that show it, so that the module keeps only the fixed tables. That way a run can be drawn, restored and tested apart from the windows.

Right now EnneagramModule carries the questions, the answer key and the type texts, and it also carries the drawn order, GivenAnswers, the scores and the result. QuestionsWindow builds its own Questionnaire over the module, calls fillQuestionBank itself, and takes the answer from the button group on each Next. The header comment of this file describes exactly that arrangement. So run state and fixed data are tangled together, and the test has to reset the whole module in init.

I plan to move the per-run state into an EnneagramRun. It is created by drawn(tables, random, started), it records each select as it happens, and it steps through next and back. The windows get a shared_ptr to the run. The module then keeps only the tables and the scoring. The Questionnaire wrapper and the Ignored step go away, and so does resumeAt, which render covers because a restored run simply opens where it was left. The run's result is kept once, when it reaches Finished. This file needs only its comments updated: the overview and the note on createEnneagramTest, where the module now holds just the fixed tables. The tests should pin three things: a fresh run opens at question 1 of 54, the step outcomes and recorded answers come out right, and finishing scores the run.